On machines without Tahoma, the window font falls back to a Japanese family that draws all captions, Latin and digits included. Qt still tries font merging, asking the system for fallback fonts of the missing family for every script. That takes about a fifth of start-up's instructions for identical rendering. Start-up should skip that cost.

Right now windowFont() builds a family list that starts with Tahoma and then adds platform-specific Japanese families (Meiryo UI, Yu Gothic UI, MS UI Gothic on Windows, others elsewhere). It sets weight, italic and underline, then returns the font with the default style strategy. If Tahoma is missing, the next family in the list ends up drawing everything anyway. But merging still makes Qt query fallbacks for the absent family across scripts, and that is where start-up time goes. I can't just drop Tahoma from the list, because where it exists it should still draw Latin text.

So I check QFontDatabase::families() once. When Tahoma is absent and at least one of the later families is installed, I set QFont::NoFontMerging. If none of the later families is present, I leave merging on so text can still find some font. With Tahoma present, nothing changes. A test should pin all three cases: Tahoma installed, only a fallback installed, and neither installed.